The tilt pivot frequency's default of 1000 Hz is stored a hair below 1000 and displays as "1000 Hz" instead of "1.00 kHz", and so does any frequency set to 1000 Hz. It should read as "1.00 kHz", consistent with the parameter's own 0.01 Hz step.

ValueText::frequency chooses kHz only when the raw float is at least 1000. A frequency set to 1000 Hz can come back as 999.99994 after the round trip through its parameter's skewed normalised range, so it misses that test. It then takes the Hz branch and rounds to "1000 Hz". I want the unit chosen on the value rounded to the frequency parameters' 0.01 Hz step: round hz times 100 in double and compare against 100000. That way 999.996 counts as 1000, while 999.6 still reads "1000 Hz". Tolerance comparisons would be arbitrary, and this ties the threshold to the precision the parameter actually holds.

The test should pin down several things. The default tiltFreq value is strictly below 1000 yet is shown as "1.00 kHz". 999.996 reads "1.00 kHz", and 999.6 still reads "1000 Hz". The existing cases at 1000, 20 and 12346 keep their text.